The fused WaveNet layer source is not laid out the way the rest of the codebase is meant to be. Function bodies open their brace on the signature line, single-statement `if`, `for` and `case` bodies are packed onto one line, and braced initialisers have no space before the brace. This makes the file read differently from its neighbours and produces noisy diffs whenever someone reformats nearby code. The file should follow the project's brace, line-break and spacing style, and its behaviour must not change at all: same weight layout, same kernel selection, same results.

Today this file holds the fused-layer machinery: `KernelStorage` (cache-line-aligned float storage), `FusedLayerWithKernels` with its `set_weights`, `process` and `apply_activation`, `padded_row_count`, `FusedLayer::create`, the `avx2_kernels` dispatch switch, and the `FusedLayer` base members `resize`, `write_history` and the prewarm snapshot helpers. It works. The problem is layout only. Functions open their brace on the signature line, `if (channels <= 4) return 4;` style one-liners are everywhere, the `switch` in `avx2_kernels` packs every `case` onto a single line, and `LayerWeights weights{}` and `CacheLine{}` have no space before the brace.

The style I want is Allman braces for functions, constructors and member functions. Control-statement bodies go on their own indented line even when they are a single statement. Case labels put their `return` on the next line. There is a space before a braced initialiser list. Empty constructor bodies become `{ }` on their own line. Trivial inline members such as `SetMaxBufferSize` and `data()` can stay on one line. This is probably driven by formatter settings shared across the tree, and the wavenet layer file, the AVX-512 kernel file and the kernel header all need the same treatment. So I am reformatting all of them rather than hand-tuning this one file, and I will check that the others come out consistent.

Reformatting by hand would be tempting for such a small file, but it would drift again as soon as anyone runs the formatter. Going through the shared style keeps the result reproducible. Where the formatter's choice differs from what was there, I will accept it and not fight it with off/on markers. Two examples: the `weights = {...}` aggregate becomes one field per line, and the long `process` signature moves onto a single line within the column limit.

The real risk is `set_weights`. It is a chain of brace-less nested `for` loops, and each statement has to stay attached to the right loop. The conv weights are a triple loop over output, input and tap. The conv biases are a separate single loop. Then come the mixin double loop, the 1x1 double loop and the output-bias loop. When the one-line bodies are split, the conv-bias loop lands directly after the triple loop's body. I need to confirm it is still a sibling loop at the top level and not nested inside the conv loop. If it were nested, the `conv` pointer would be over-read and the weight layout would be corrupted. The same care applies to the `taps[k] =` continuation in `process` and to the `if (!applies_activation)` guard. The ternary that picks between `avx512_kernels` and `avx2_kernels` is also only rewrapped, and its operands stay unchanged.

Nothing else in the logic moves. The `channels > 32` cutoff, the padded row counts of 4, 8 and multiples of 8, the template arguments in each `case`, the look-back clamp, the buffer sizing in `resize` and the `memcpy` per frame in `write_history` all stay as they are. The explanatory comments stay in place. In the header, trailing comments on `LayerWeights` lose their column alignment, which is cosmetic only.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing coverage: the fused path must produce the same output as the unfused layer for each padded row count, on both the AVX2 and AVX-512 kernels, including PReLU's row-dependent activation and the inline tanh path. A formatter check over the file should also report no further changes, so the layout stays stable from here.